The VM snapshot service test builds its VM bundle by assigning URL, id, name, CPU count, memory, disk size and guest display name one field at a time. Other engine and service tests repeat the same boilerplate. The bundle setup should be short, readable and consistent across the suite.

Today the fixture constructor fills in `m_bundle` by hand. It sets `bundleURL` under the temporary home as "Dev.vm", a fresh random id, the name "Dev", 4 CPUs, 8'000'000'000 bytes of memory, a 68'719'476'736-byte disk and "Debian 12" as the guest display name. After that it creates the logs directory and writes the disk. The QEMU engine, executor, registry, runtime, Linux and configuration-builder tests each do their own version of this, some through a local `makeBundle`. So I am moving everything to one shared chained bundle builder instead of adding another local helper here.

The chain becomes URL, then `cpus`, `memory`, `disk` and `guestVersion`. I still need to confirm that `guestVersion` writes the same display-name field the old code set. I also need to check that the builder's default id is unique per bundle. The name "Dev" is no longer set explicitly, so the builder probably derives it from the bundle path. If any snapshot assertion relies on that name, I have to check it. The existing snapshot tests should pass unchanged, with the logs directory and disk still created after construction.